When the disk is full, the TEF log should report that it could not write a line, and it should give the system's own reason, such as no space left. Today a failed append can be reported with a vague or misleading reason, which makes a full disk hard to diagnose at the till.

Grava opens the log in append mode, writes the line and then flushes. QFile buffers the write, so write() returns the full size even on a full disk. The real failure shows up only at flush(). If the flush fails, E.Falha is filled from Arquivo.errorString(), but with buffering that string probably does not carry the precise system error from the failing write. Rather than inspecting flush results more closely, I will open the file with QIODevice::Unbuffered and drop the flush. Each line then goes straight to the system in one write(). A full disk makes that write fail directly, and errorString() reflects the real cause.

A short write still counts as failure, because the result is compared with Linha.size(). Only the first failure is recorded, since the code checks E.Falha.isEmpty(). This fits the wider work of having the working file and the pending record that the TEF flow writes fail loudly before anything prints. A test should probably force a write failure and check that E.Falha names the file and a system reason.